When a picture file exists but the user is not allowed to read it, loading it reports the file as damaged or unreadable as an image. That misleads the user. The error should name the real cause, such as missing read permission, so the user knows what to fix.

TPicture::LoadFromFile first checks that the path exists and is a regular file. After that it hands the file straight to the image decoders, or to the metafile reader for wmf and emf. If the file cannot be opened, for example because read permission is missing, the decoders fail as they would on a corrupt file, and the message wrongly blames the content. So before choosing a decoder I open the file read-only myself, with errno cleared first. If the open fails, I throw EInOutError with the same "Impossibile aprire il file immagine" prefix and add a cause from FileErrorCause(fileName, errno, TFileUse::Read). That shared helper is what the chart save now uses too, so the wording stays the same across the app.

The metafile path's own ReadHeader should also clear errno and report the cause, in case the file becomes unreadable between the two opens. The test removes all read permission, leaving only the owner's write bit, on a JPEG and on a WMF. It expects the exact "mancano i permessi per leggere il file" message. It is skipped when running as root, because root can read any file.